When an installer is killed partway through, it leaves behind a staged copy of the service package, or the old package it had not yet removed, in the services folder. It also leaves a temporary receipt in the state folder. Today nothing ever cleans these up, so they pile up for good. The next install should remove whatever a killed installer left, however old it is. It must not touch anything that isn't the installer's own, including where a leftover symlink points. This keeps the install locations tidy without risking the user's files.

An install stages the new package in the services folder under a hidden name: a dot, then the service name, a dot, and a UUID. It swaps that into place and writes the receipt through a temporary file named like ".receipt.json.tmp-" plus a random suffix. If the process dies between those steps, the staged or retired package and the temporary receipt stay behind, and as far as I can tell no later run ever looks for them. Installs already run under the lifecycle lock, so no other installer can be in progress. That means I can remove these leftovers unconditionally instead of guessing from their age, which is what a timestamp-based sweep would need and would still get wrong.

The matching has to be strict. A staged package only counts when the part after the service-name prefix parses as a UUID, in either letter case. A sibling like ".<service>.backup" must survive, and so must other services such as "Other.service". For temporary files I only take the receipt's own temporary prefix, so another component's ".provider-state.json.tmp-..." is left alone. Staged names may be symlinks. I have to remove the link itself and never recurse through it, so I check with symlink_status rather than following the link. A partial staged directory with just Contents/MacOS must also go, not only a complete copy.

The test installs once and plants two staged UUID directories: one a full copy of the built package, one a bare skeleton with a lowercase UUID. It adds a symlink with a UUID name pointing at an outside directory, and a truncated temporary receipt, plus three look-alikes that are not the installer's. It then installs version 2.0.0. Every leftover should be gone by symlink_status, every look-alike should remain, the link's target Contents should still exist, and the receipt should show 2.0.0.